The snapshot test machine has only an NTFS and a FAT volume, so the snapshot helper is never exercised on exFAT. We want the machine to also carry an exFAT volume, mounted like the others, so the snapshot tests can check point-in-time, read-only snapshots on exFAT too. That matters because users' removable and data drives are often exFAT.

Today SnapshotMachine builds a 96M GPT drive with a 48M NTFS partition labelled SYS and a FAT partition labelled DATA that takes the rest. ready() wants exactly two mounted folders, and the accessors index them 0 and 1. To add exFAT I append a third partition, labelled MORE, that takes the remaining space. FAT can then no longer be the open-ended one, so I give it an explicit 32M and grow the drive to 112M. That leaves about 32M for exFAT, less GPT overhead, which should be plenty for the tests' small files. ready() must then want three folders, or it would report ready with exFAT unmounted. I add exfatFolder() at index 2, which assumes mount order follows partition order as it already does for the other two.

The header comment changes to name all three volumes. The ready() assertion messages in the two test fixtures name "NTFS and FAT", so I reword them generically. The point-in-time, read-only snapshot test should loop over the exFAT folder as well, to pin down that a snapshot keeps earlier content and refuses writes there. The host probably needs exFAT support to format and mount the image, which is worth checking. leftovers() still has to come back empty after the exFAT runs.